Invalid UTF-8 can be handled in only one way today: each bad sequence becomes U+FFFD. That is fine for display, but a file path that is not valid UTF-8 can then never be rebuilt from its wide form. So the native-path code decodes by hand, escaping each stray byte, and the two decoders can drift apart. One conversion should offer both behaviours. Tests should pin down how each behaviour treats overlong forms, encoded surrogates and cut sequences, that the validity check reads exactly the length it is given, and that GUID creation fails cleanly when the system supplies no random bytes.

Right now `Utf8ToWide` takes only the text, and its header says invalid sequences become U+FFFD. `FromNativePath` cannot accept that, because it needs an exact round trip. It runs its own loop over `VText::DecodeUtf8`: on a decode failure it pushes `0xDC00` plus the byte and moves on by one byte. So the project has two UTF-8 decoders, and the path one exists only because the general one has no escaping mode.

I plan to add a second parameter to `Utf8ToWide` that chooses between replacing and escaping. It defaults to replacing, so existing callers keep their behaviour. `FromNativePath` then becomes a single call in escape mode. I prefer this to moving the path loop into a separate public function, because one decoder means the rules for what counts as ill-formed are defined in one place. The path module's namespace is probably being renamed at the same time, and its callers need a look.

The two modes differ in granularity, and the tests have to state that exactly. Replacement gives one U+FFFD for the lead byte plus the continuation bytes seen. Escaping gives one U+DCxx for each byte that starts no well-formed sequence. For an overlong `C0 80`, replacement yields one U+FFFD and escaping yields `DCC0 DC80`. The encoded surrogate `ED A0 80` becomes one U+FFFD or three escapes. A cut sequence `E2 82` followed by `z` must give back the `z` in both modes, so decoding resumes at the byte that broke the sequence. A valid case and a lone `FF` round out the table. For each case I also check that `IsValidUTF8` is true exactly when the replaced and escaped outputs agree. That ties the validity check to the decoder without a second list of expectations.

`VBase::IsValidUTF8` takes a pointer and a length, and the test should pin down that contract. A null pointer with length zero is valid. An embedded NUL is valid UTF-8, so the check must not stop at it. A two-byte character cut to length one is invalid. With length two, a trailing `FF` beyond the length must not be read. `F4 90 80 80`, which is above U+10FFFF, is rejected.

The GUID test uses the fault injection layer. Under a `ScopedDisarm`, it arms `FaultKind::Random` once with `EIO`, fills a GUID with known values, and expects `VBase::CreateGUID` to throw `VBase::Message` and leave the GUID exactly as it was. A GUID built from whatever happened to be in the buffer is worse than an error. Checking that the GUID is unchanged also ensures nothing is half-written before the throw. The test file needs `<cerrno>` and the fault injection header for this.